The desktop account panel currently relies on whoever constructs it to supply the developer-tools gate as a callback. If a caller passes an empty callback or a different rule, debug tools silently vanish or follow inconsistent rules between surfaces. The panel should always apply the single shared developer-tools rule to the account's current status, so every panel decides access the same way.

Right now DesktopAccountPanel takes a DebugToolsGate, a std::function over DesktopAccountStatus, and canUseDebugTools returns false if that function is empty, otherwise whatever it says about account_.status.get(). So the rule lives with each construction site. Forgetting to pass it just disables debug tools with no error, and two call sites could pass different lambdas. The gate is policy, not configuration. I want one shared canUseDebugTools(const DesktopAccountStatus&) that the panel calls directly, declared in panels/accessory/DebugToolsGate.h.

So I drop the member and the alias, and the constructor takes only the account, marked explicit now that it has one argument. The <functional> include can go from here because the base class or the observe signatures probably already bring in std::function. I still need to check that. Because the member function has the same name, I call the free function as zelmor::canUseDebugTools so it doesn't resolve to itself. Every place that builds the panel with a lambda needs updating, and any lambda logic that differs from the shared rule needs reconciling. Tests should check that canUseDebugTools follows the shared rule for each status, and that it changes when the status changes.